Schedule texts (place and time) are anchored at the same point as the match numbers, on the line that leaves the match, so the two overlap and are hard to read. The offsets dialog (位置調整) should get a schedule spacing per frame that moves only the schedule texts further out, clear of the numbers. It should default to 0 so existing layouts stay as they are.

Right now anchorMatchText picks one gap for every text it places: TangoGap for "CW" texts and ShiaiGap for everything else, match numbers and "TY" schedule texts alike. In the branch that anchors a text under a BvItem line, Y is set to the line's bottom plus one millimetre, with nothing per kind. So a schedule text sits exactly where the match number sits. I could widen ShiaiGap, but that also moves the numbers, and the test expects the numbers to stay one ShiaiGap before the outgoing line. So I'll add an extra value that applies only when the kind is "TY". I read it through Waku_ScheduleGap(f), which is 0 by default. It adds to the horizontal gap and also to the Y offset in the BvItem branch. Texts with Round == 0 only move with the frame, so the extra does not touch them.

The offsets form needs a seventh field. It loads it and, when the field changes, clears the relative positions and repositions the match texts. A new frame that copies options from an earlier one has to carry the value over. The test should check that the numbers stay put while the TY boxes stop intersecting the TO boxes.